The benchmark's inputs say nothing about PNG pictures that cost far more to read than their size. A view's thumbnail can carry dozens of compressed text chunks that inflate to hundreds of megabytes. Its image data can also inflate to far more than its 16 by 16 header needs. The benchmark should gain such inputs: single views with zTXt and with iTXt text, a few of the same sent by a host, and a hundred views with oversized image data. For the host case it should also time the host's request for all views afterwards. This lets us measure the cost before and after PNG reading is tightened.

The generator writes a fixed set of inputs under `make`. There are views with real PNGs, note and property documents packed to a thousandth of their size, lists with millions of entries, and texts that cost many times their size once parsed. Each input is described in the comment at the top. None of them is a small PNG whose chunks are cheap on disk but costly once inflated. The tests in the other file now state that a PNG is read for its pixels alone. Other chunks are dropped unread, and image data may inflate only as far as the header needs. The benchmark should show what that costs or saves on large inputs, not only on the small cases the tests use.

I'll build the text-laden picture from the shared test helpers rather than by hand. I add `textPng(type, count, textBytes)`. It draws a 16 by 16 image and saves it at quality 20 through `pngOf`, which matches how saved views are written. It then inserts `count` chunks from `textChunk` ahead of the first IDAT using `pngWithChunks`. Each chunk gets its own key, "Comment " plus its index, so a reader cannot treat them as one repeated entry. A hundred chunks of 7,900,000 bytes each come to about 790 MB of text. Because the text is deflated, the file stays small.

The inputs are views1-ztxt.dazo and views1-itxt.dazo, one view each. I cover both compressed text types because a reader could inflate either one. Then host3-ztxt.json holds three zTXt views in the host text format that "window" mode reads together with part.dazo. I build the zTXt PNG once and reuse it for the one-view file and the host file, so the large deflate work runs only once. Last comes views100-surplus.dazo: a hundred views, each a 16 by 16 PNG from `patternPng` whose image data inflates to 256 MiB, given as `qint64(256) << 20`. That input probes the limit on image data rather than on ancillary chunks.

In "window" mode the benchmark currently prints only how many views or notes were added and the time taken. If the program kept the text chunks with the image, what it hands back to the host could grow with them. So after adding views I restart the timer and call `window.getAllViewsValue()`. I then print the length of that value in characters and the time it took, on the same line, after the add time. For notes nothing changes beyond the output being built in two parts. The add time is saved before the restart so the two timings stay separate.

The header comment has to list the new files and say what each holds. It also has to say that the host case times the all-views request. The text wraps differently after this, so the whole paragraph gets reflowed.

These inputs are measurements, not assertions. The behaviour they exercise is pinned down by the unit tests in the other file: only the pixel chunks are kept, surplus image data is refused, and damaged chunk lists are rejected before anything is inflated. What I want from the benchmark is that the new inputs build, that NERIO_BENCH_RSS_LIMIT_MB and NERIO_BENCH_TIME_LIMIT_S stop the "before" runs cleanly if they balloon, and that the reported character count of all views stays small afterwards.